The search feeds (Atom, RSS and JSON) and the SRU Dublin Core record describe each book by author, publisher, year and ISBN. They never say where the book is shelved. A library that wants other systems or readers to find the physical copy from a feed cannot get that information today. The wanted behaviour is opt-in: when liraweb.conf sets EXPORT_HOLDINGS=1, the feeds should also carry the call number and the location, and the SRU Dublin Core record should carry the call number. Without that setting, the output stays as it is now.

Today Summary builds the Atom summary and the RSS description by walking a fixed initializer list of author, publisher, year and isbn. It joins the non-empty values with " / ". JsonFeed writes the book's named fields from its own list. BookFields already holds callNumber and location, because CurrentBookFields fills location from SY_SYOZAI. So nothing is missing at the data level. The formatters simply never look at those fields, and they have no way to know whether the site wants them shown.

The choice belongs to the page, not to each call site. I put a holdings flag on FeedPage, set it in MainModSearchFeedAction from a small ExportsHoldings helper that reads EXPORT_HOLDINGS from the conf, and pass it into Summary. Summary then becomes a vector of field pointers, extended with callNumber and location only when the flag is set. That keeps the existing order and adds the holdings last, and the empty-value skip still covers them. I could add a separate holdings element to the feeds instead, but the summary is what a reader actually shows, and appending keeps the non-holdings output unchanged. For JSON, an explicit "location" key only when holdings is on fits the "every field named" style. Dublin Core gets the call number as an extra identifier through a new parameter, passed from SruSearchRetrieve.

Tests should pin these cases:
- With holdings off, the Atom, RSS, JSON and Dublin Core output stays byte-for-byte as before.
- With holdings on, the summary ends in "call / location".
- An empty call number or location adds no stray " / ".
- JSON gains "location" even when the location is empty.
- Dublin Core skips an empty call number, provided the element helper drops empty values as it probably does.